The colour primitives lean on pieces that are going away or being duplicated. Their corner-coefficient helper borrows a damping-coefficient cache from the time engine's primitives, which that header no longer provides. The decibel gain carries its own hand-written "recompute when the input changes" logic, and the flush check reads float bits through a local math header. The colour products should build on the shared engine-wide bit-reading and last-value caching instead, while keeping their coefficients and gains exactly as they are today.

Right now `isBelowFlushThreshold` gets its bit patterns from `floatmath::bitsOf` in a local "FloatMath.h". `ParameterCorner` holds a `timeprimitives::DampingCoefficientCache`, which keeps the last corner and rate (seeded with -1 and 0) and calls the time primitives' damping coefficient. `DecibelGain` keeps its own last input, seeded with NaN so the first call always computes, and a gain that starts at 1. The time primitives are dropping `DampingCoefficientCache` and `Remembered` in favour of a common last-value cache, so `ParameterCorner` would stop compiling. `DecibelGain` is the same pattern written out by hand again.

I'll switch the include to "engines/common/FastMath.h" and call `fastmath::bitsOf`, which should read the same bits. `ParameterCorner` gets a `LastValueCache` keyed on a `std::pair<float, double>` of the clamped corner (at least 5 Hz) and the rate. It computes through this file's `fixedCornerCoefficient`, and the `std::pair` key needs `<utility>`. I don't want the colour side reaching back into the time primitives for its coefficient. I still have to check that `fixedCornerCoefficient` gives the values these products relied on. The old path went through `dampingCoefficient`, which also capped the corner at 0.45 of the rate. `DecibelGain::get` becomes a one-line cache lookup on `decibelGain`.

I'm relying on the shared cache tracking whether it has a value, probably like `Remembered` did, rather than on sentinel values. A NaN key never compares equal, so with NaN input it recomputes every call, which matches today's behaviour. Tests should check that the first call computes even for a corner of 5 Hz or for 0 dB. They should also check that a rate change alone recomputes the corner coefficient, and that repeated inputs return the same value as a fresh computation.